The two long insert statements for p_eldp in the floor-timing part of main (the "dbf floor" and the XML floor measurements) are hard to read. Their string literals are broken at odd places, so single column names such as "PSC, " and "X2OD, " sit alone on their own lines, and the column lists are hard to compare with the parameter lists below them. I want the literals regrouped so each column list reads as a continuous run. The SQL text sent to the database, the measured queries and the bindings must stay exactly as they are.

Right now floorSeconds receives its statement as one S(...) built from several adjacent string literals. In the dbf floor statement the column list is split so "PSC, " is a fragment by itself between "... CP, OBEC, " and the line starting "RODPRIJM". In the XML floor statement "X2OD, " is stranded the same way between "... X2KOD, " and "X2DO, ...". These fragments are probably left over from a line-length wrap that moved one token down and never reflowed the rest. The query is correct, but reading it means stitching pieces together by eye.

I only want to move the breaks between literals. Adjacent literals are concatenated by the compiler, so the string passed to S() stays the same as long as every character, including the trailing spaces inside each fragment, is kept and in the same order. For the dbf statement I end the first fragment after "CP, " and start the next with "OBEC, PSC, RODPRIJM". That leaves the wrap near "values (next " followed by "value for ", which is still a split, but it keeps every line within the width the file already uses. For the XML statement I break after "X1M06, " so "X2KOD, X2OD, X2DO, ..." reads as one run, and the tail moves to "VYN1DO) values ". The parameter lines (":SOUBOR, :TYPELDP, ..." and the rest) stay exactly as they are, as do the binding lambdas and the count argument.

I could rewrite the statements as raw string literals or put each column on its own line. Both would change the file's style more than this needs and make the formatter fight the layout. A formatter-friendly rebalance of the existing fragments is the smallest edit that removes the stranded names.

The main risk is losing or doubling a space where fragments meet, such as "next " plus "value for " or "VYN1OD, " plus "VYN1DO)". Either mistake would produce "nextvalue" or a double space. A missing space would break the SQL at run time and nothing would flag it at compile time. I will concatenate the old and new fragments by hand and compare them before saving. No new test is needed because the behaviour is unchanged. Running the tool once against a database and checking that both floor inserts still prepare and execute is the practical check. The test file being consolidated alongside this is independent of these statements.